When the tray menu opens a web or mail link and the desktop can't open it (no opener installed, no browser or mail program set up), nothing happens and the user gets no feedback. The host should show a box that names the link and points to xdg-utils. Links that do open should show no box.

The test double RecordingServices records every openShellTarget call as "open:" plus the target, and always returns true. That means no test can drive the path where the desktop fails to open a link, so there is nothing to check the new failure box against. I'll add a third constructor argument, `opens`, with a default of true, store it, and return it from openShellTarget. The default keeps every existing caller working, and the call is still logged either way, so tests can read the link back from the log.

The tray code itself still needs a look. It has to check the return value and show the prompt. The test should run both cases on the tray items 302, 400 (with an http key), 1103, 1104 and 1105. Each item should produce exactly one open call. When `opens` is true there should be no prompt. When it is false there should be exactly one prompt, titled "Ardovan", whose text contains the logged link and "xdg-utils".